If the difficulty screen is opened on a level's last tick, the level is not properly left when the level-end scene arrives. This happens with a right click during the half-second pause after a won level, or between the game-over tick and the next one. Sprites, the players' tanks and the background can survive into the level-end scene. A left click where a tank stood can then still find it and open its panel. Whenever the game moves into the level-end scene, the level must be fully cleared, no matter when the difficulty screen was opened.

Today LeaveScene calls LeavePlaying only when Scene is ScenePlaying. The difficulty screen covers the playing scene without leaving it. Once that screen is up, the scene being left when the pending switch to SceneLevelEnd runs is probably not ScenePlaying. If so, LeavePlaying is skipped and the sprite engine keeps the tanks, the enemies and BackgroundSprite. Player1Tank and Player2Tank keep pointing at live actors. A left click on a tank's cell in the level-end scene then hits a tank that should be gone. I still need to confirm how the scene and pending scene are tracked while the screen is open.

The timing is narrow in two ways. In a won level, the last tick sets PendingScene to SceneLevelEnd and then pauses for 500 ms. A right click that arrives during that sleep opens the screen before the switch happens. In a lost level there is no pause. The click simply lands between the game-over tick and the next one. In both cases the next tick runs the screen and then the pending switch. The fix belongs in LeaveScene itself. It must recognise that a level is still in play under the difficulty screen and leave it anyway. Special-casing the click handler would be the wrong place, because the screen itself is legitimate at those moments. Only the cleanup is missing.

For the test I use the message loop on the scripted clock, not direct calls, so that the real ordering of sleep, events and ticks is exercised. In the won case I set KilledCount to Quota() and hook clock.OnSleep to push the right click when the sleep is 500 ms. In the lost case I call LeavePlaying myself, clear both alive flags and push DeathTotal past Lives1 plus Lives2. I add one enemy so the game-over tick still has actors around, then push the click after the tick. The assertions check several things. After one tick, PendingScene is SceneLevelEnd. LevelWon matches the row. Sleeps were recorded only in the won case.

After the click and, if needed, one more tick, the test requires the following. Scene is SceneLevelEnd and PendingScene is 0. SpriteCount() is 0. Both player tank pointers and BackgroundSprite are null. A left click at the tank's old centre leaves PanelOn at 0. The tank was placed at spawn column 3, row 4, so that centre is 3·32+16, 4·32+16. The level has no level file, which gives an empty level that I populate with my own tank and five enemies. Snow is turned off so nothing else adds sprites.

Each row resets the headless backend and the form, and clears OnSleep before resetting. A hook left on the clock would otherwise fire on a destroyed form. The "opened during the pause" path is only reached if the game really sleeps 500 ms on a win, so the sleeps assertion doubles as a guard that the scenario is the intended one.